The KLF test-support types use the "Spec" suffix inconsistently. The band description, fix record, GPS message and simulated-drive description are all named as if they were specifications. They are actually plain field bundles that the writer serializes, plus one description of a drive to simulate. That naming makes test and benchmark code harder to read. I want clearer names for these types: one for the band fields, one for the fix, one for the GPS message and one for the drive description. Parameter names should match. Behaviour must stay exactly the same.

Today the simulator header declares a drive description struct with the Spec suffix. It holds a route of latitude/longitude waypoints, a speed, a list of simulated transmitters, two band descriptions initialised to 34000, 0, 6400, 0, and a UTC start time. SimulateKlfDrive, WriteKlfDrive and TownDrive all take or return it, under a parameter called spec. The writer's Band, Fix and GpsMessage methods likewise take structs suffixed Spec. The suffix suggests something declarative or validated, but these are just record fields handed to the writer. For the drive, a "plan" describes what the simulation will do better than a "spec".

I am renaming rather than adding aliases. Aliases would leave two names for the same thing, and the old ones would keep turning up in new tests. The drive struct becomes CKlfDrivePlan and the band struct KlfBandFields. The fix and GPS message types drop their suffix and become KlfFix and KlfGpsMessage. The parameter spec becomes plan, including in the WriteKlfDrive comment that mentions plan.seconds. Nothing about layout or defaults changes: the band initialisers keep the same four values and all default arguments stay.

This has to touch every user. The simulator body reads seed, route, transmitters, bands, start time, seconds and stop settings through the parameter. The writer's method definitions need the new parameter types. The reader tests build bands, fixes and messages, and the benchmark setup calls TownDrive and WriteKlfDrive. Any other file naming the old types probably needs a look too. No new test is needed. The existing ones, such as the simulated-drive read test and the band and fix tests, should compile unchanged apart from the names and pass as before.